Several statements in this test harness, and in a few other sources, no longer match the project's clang-format style. Some lines run past the column limit: string-building with QStringLiteral and arg chains, an SQL fragment joined onto kNoSaleStanding, a pair of breaks messages. Two trailing member comments are also out of alignment. Every formatting check or editor save rewrites these spots, which buries real edits in noise and makes review harder. I want the sources back in the formatter's own layout, with no change at all to behaviour, query text or messages.

The statements in question do exactly what they should. Each one is only laid out in a way the formatter does not produce. The open-count query for the fmUnsettledPayments path adds kNoSaleStanding to a long QStringLiteral. Its continuation lines are indented to follow a string that sits past the column limit. The "next customer by %1" fact runs its arg parameters onto overlong lines, and the "could not pay by %1" break puts several arg parameters on one overlong line. The "a sale cancelled in the store" break carries its arg on the same line as a long literal. The big o.facts summary starts its QStringLiteral on the assignment line and hangs the arg chain from there, which pushes the second, appended literal too far right.

I want no semantic change, so the fix is to run the project's clang-format configuration over the affected files rather than hand-wrap them. Hand-wrapping could satisfy the length limit and still differ from what the tool emits, and the next formatting pass would then undo it. What the tool does is predictable. It breaks before the binary + so that the appended QStringLiteral starts a new line under kNoSaleStanding. It moves arg to its own line when the call no longer fits. It puts the QStringLiteral on a line of its own after the equals sign so the chained literal has room. In the member block it aligns the trailing comment on m_nextCustomerCards with the one on m_ledgerBeforeNext.

The same pass touches the other sources that drifted. It covers the SQL strings in readOpenOrder, restorePayments and changePaidOut, the start-up SetErrorLog message, and the toStaff call in probeAcceptance. It also covers the kEffects and kOrderEffects tables, the select call in blocksOrder, and the test case table in the payment intents test. I take whatever the tool gives for each and do not second-guess it, because consistency with the formatter is the whole point.

The main edge case is string content. Splitting adjacent string literals or moving a + to the next line must not change the text. Adjacent literals inside a QStringLiteral still join at compile time, and the SQL keeps its spaces at the same fragment boundaries. For example, "P.EFFECT = " is still followed by "'CARDCANCEL'...". I need to check each rewrapped literal keeps its words and spacing exactly. A dropped space would silently break a query such as the CARDCANCEL NOT EXISTS check. The arg chains keep their order and their count of placeholders, so %1 through %11 and the second group %1 through %4 still line up with the same values.

Nothing else should change. No identifiers, no conditions such as the number(open) <= 0 test or the standing minus m_nextCustomerCards comparison, and no messages. If the tool proposes reordering includes or touching unrelated code in these files, that probably comes from configuration I should look at before accepting it, rather than folding it in here.

For verification, the existing tests should pass unchanged, since behaviour is identical. Running the formatter a second time over the result should produce no further edits. That idempotence is the property worth pinning down, ideally as a format check in the build. The test table in the payment intents test, where the rows get split across lines, still needs to compile to the same row text, and its expected busy flags stay as they are.